The fake audio output that engine tests use cannot behave like a sound server. It cannot pause while keeping what it holds, cannot give back queued frames that have not been heard, and cannot report that it does not know how much is still queued. The output interface now has these abilities, so the fake has to offer them too. That lets tests check pausing, seeking and the reported play position against a server-like device. Tests also need the fake to act like ALSA, where a pause cannot keep what is held, and to count how many frames were taken back.

Today `FakeOutput` plays on its own clock. `consumed()` is the smaller of `written_` and the microseconds since `start_` times the rate over a million, or simply `written_` when not real-time. `queued()` is what was written less what was consumed. `delay()` returns that as a plain `long`. `restart()` resets `start_` and `written_`, and `drop()` calls it. Once the device is open, nothing can stop the clock, and no frames can be given back. The interface changes: `delay()` now returns an optional, and there are `started()`, `takeBack()` and `hold()`. The fake has to implement all of them and stay faithful enough that the playhead logic can be tested against it.

For holding, I freeze the clock instead of faking it with drops. When a hold starts, I record what was consumed so far in `playedBefore_`. When it ends, I reset `start_` to now. `consumed()` then becomes `playedBefore_` plus clock time, with no clock time while held. It is still capped at `written_`, so nothing counts as played past what was written. `restart()` must also zero `playedBefore_`, or a drop after a pause would carry a stale played count. Repeated `hold(true)` calls must not overwrite the saved value, so I guard on `!held_` and likewise on release. `started()` is just `!held_`. A new `canHold` option, true by default, makes `hold()` return false to mimic ALSA. The caller then has to fall back on something else, probably a drop.

`takeBack(frames)` should act like a server that keeps what is about to play. I keep `rate_ / 20` frames, that is 50 ms, and give back at most `queued()` less that margin, clamped at zero. I lower `written_` by that amount and also lower `stats_->frames`, so the stats show frames that were actually kept. A new `takenBack` counter lets tests see how much came back. When not real-time, `queued()` is zero, so nothing can be taken back. That fits an output that has already "played" everything. The fake always knows its delay, so `delay()` just wraps `queued()`.

Tests should pin down that a hold keeps the frames and leaves the position frozen, and that playing resumes from that position on release. They should check that `takeBack` never removes the last 50 ms and updates `frames` and `takenBack` consistently. With `canHold` false, `hold` must refuse and the engine must handle that path.